The customer header keeps three record classes (current, 0308 and 0302) that repeat almost a hundred identical fields. It also keeps three table classes that repeat the same key buffers and readers. Each class has its own near-identical Assign and member definitions. Adding or fixing a field means editing three places, and the copies can quietly drift apart. I want each shared field and each table operation to be written once. The current, 0308 and 0302 names, their record and import line lengths, and their behaviour must stay exactly as callers see them today.

Today CCustomer, CCustomer0308 and CCustomer0302 each derive from CObject and list the full field set on their own. CCustomer0308 adds Flag321. CCustomer adds Flag321, Flag500 and Long496. Each has a virtual Assign, defined out of line as a plain copy assignment. The three table classes, CCustomerDB, CCustomer0308DB and CCustomer0302DB, have the same private key buffers (6, 25, 4, 8 and 12 bytes), the same KeyBuffer, and the same read, insert, update and delete entry points. They differ in three ways: the record type with its layout constant, the literal record length (504 for current, 496 for both legacy layouts), and the import line length. CCustomerDB also answers 623 for its import line length from version 777 onward, where the others always answer 616.

The shared fields go into a class template over the derived record type, CRTP style. That way Assign can keep its exact per-class signature, taking and returning the concrete record, while being written once as a static_cast to Self plus copy assignment. A plain non-template base would force Assign to take the base type and lose the derived fields in the copy, or need a virtual per class again. CCustomer0302 becomes the bare instantiation. CCustomer0308 adds Flag321. CCustomer adds Flag321, Flag500 and Long496. This moves those extra members after the shared ones in declaration order. I believe the layouts address fields by member, not by position, but that needs a look in the layout definitions and in anything that brace-initialises these classes.

For the tables, I template on the record type and on a reference to its layout constant. GetRecordLength and CreateFile then take kLayout.length instead of a hardcoded 504 or 496. This only holds if kCustomerLayout.length is 504 and the two legacy layouts are 496, so I check that before relying on it. GetImportLineLength answers 616 in the template. CCustomerDB becomes a thin subclass overriding it with the version-777 rule. The two legacy names become aliases, so every existing caller keeps compiling. The key members stay private to the template. CCustomerDB only touches m_ImportVersion, which it already used.

The member definitions move into the source file as template definitions. The header declares the three instantiations extern, and the source provides the explicit instantiation definitions, so the bodies are not compiled into every includer. The anonymous-namespace UpdateCustomer helper is no longer needed once UpdateRecord is written once: it sets the number key and calls UpdateFound directly. The three out-of-line Assign bodies go away. ConvertRecord keeps its signatures and should need no edits, since field names are unchanged.

Edge cases I need to keep exact: ReadFirst and ReadNext still return 6 for a key number outside 0 to 4 without calling the record manager, through the same KeyBuffer null path. DeleteRecord still keys on number via key 0. Using a layout reference as a template argument requires the layout objects to have static storage duration, which their namespace-scope extern declarations give them. The price-contract and manual-price headers are getting the same treatment, so the style should match there.

Tests should pin down the lengths: record lengths of 504, 496 and 496. Import line lengths of 616 for the legacy tables, and 616 or 623 for the current one, switching at version 777. CreateFile should produce a file with the right record length per layout. Assign on CCustomer should copy Flag321, Flag500 and Long496 along with the shared fields, and on CCustomer0308 it should copy Flag321. An insert, read and update round trip per layout, plus the key-number-6 case, would guard the shared readers.